A multi-file replace, and a macro run over many files, goes through every file with no sign of how far it has got and no way to stop it. The desktop program needs to show progress per file and offer a Cancel that stops between two files, keeping finished work.

Today AppContext carries the multi-file options, multiFileDryRun and the multiFileReport callback, but nothing that hears of each file as the run reaches it. CQuillbayDoc::MultiFileReplace loops over the matched names to the end, and MacroController::RunOverFiles does the same over its list. I want one per-file hook that a progress dialog can watch and that can return "stop". I am putting a FileProgress member on AppContext, empty by default so nobody has to watch. MultiFileReplace reads it from the context. RunOverFiles takes it as a defaulted argument, so its existing callers still build.

A stop lands only between two files, before the next file is read. So whatever was already written stays written, and no file is left half done. A small run helper can report each file with a done count and a total, then report the end however the run ends. Both loops then share the same counting. The test should pin down the exact sequence of calls, "0/3 a.txt", "1/3 b.txt", "2/3 c.txt", then a final "2/3 " with an empty name. It should also check that b.txt is rewritten, that c.txt is untouched, and that the result holds only two entries with filesChanged equal to 2.